The mailer's SMTP send reports no distinct failure when the security the mail options demand cannot be had: the server lacks STARTTLS, the TLS handshake fails, the certificate is refused, the server rejects the login or offers no usable login method, or a login would go over an unencrypted connection the options forbid. Callers need separate result codes for these cases, and a way to get a readable explanation of the last send's failure to show the user.

The public header today lists result codes from VM_DEADLINE (-8) through VM_PART_FILE (-10), with VM_NETWORK_ERROR at 10000 plus errno. Nothing covers TLS or authentication. A caller asking for encryption or login has no way to tell "the server refused STARTTLS" from "the certificate was wrong" from "the password was rejected". I'll continue the negative sequence. VM_TLS_REFUSED (-11) covers no STARTTLS offered or a failed handshake, and its comment promises nothing went out in the clear. VM_CERTIFICATE_REJECTED (-12) covers an untrusted authority, a wrong name or bad validity dates. VM_LOGIN_REFUSED (-13) covers bad credentials or no AUTH PLAIN/LOGIN, and on it any password kept for the run is forgotten. VM_PLAIN_LOGIN (-14) covers a login over a non-TLS connection the options don't allow. Keeping these negative keeps them well clear of the 10000+errno range.

A single integer can't carry why a certificate failed or what the server said. So I'll add vmSMTPLastErrorZ, returning a per-process description of the last send. It must return empty text after a success and stays valid only until the next send or call. That is simpler for callers than a buffer-filling API. The send code itself must set these codes and the text, and probably must clear the text at the start of each send. Tests should check that each failure maps to its code, that the text is empty after a good send, and that the kept password is dropped after a login refusal.